Today a case report writes its loading sketch to disk while the report is still being generated, before the report itself is saved. The host is told about drawing names even when the file could not be written. Drawings should be saved only after the report exists, in a fixed order (loading sketch, then case sketch). The host should list only files that were actually written, and a front end should optionally be able to place the drawings next to the report, named after it.

Right now `CaseReportInput` carries a `drawingDir`, and `CalcReport::WriteLoadingSketch` composes the loading sketch, saves it there, records success in `m_drawings` or failure in `m_warnings`, and calls `Host().AddDrawingName` either way. `WriteCaseReport` copies those out, saves the report, and only then saves the case's sketch through `SaveSketchDrawing`, which also registers the name with the host whether or not the write worked. A test even pins that behaviour down. So if the report save fails, a loading-sketch file is already on disk, and in both paths the host can list a drawing that does not exist. Since generation happens before the report has a path, the report writer cannot name drawings after the report either.

I'll make `CalcReport` only compose the loading sketch into `m_loadSketch` and expose it through `LoadingSketch()`, next to `Preview()`. I'll drop the directory, warnings and drawings members. `WriteCaseReport` then saves both canvases after `out.saved` through one local helper. The helper registers the filename with the host only on success and records a warning carrying the full path and the failure reason otherwise. Folder and prefix come from the saved report's path when the job asks for that. `SaveSketchDrawing` and its test go away. The golden test should run the whole `WriteCaseReport` path and expect two drawings, with the loading sketch first under the theory's name and present in the folder.